A keys file can give the fractals scene more tracks than its five built-in parameters, but today those extra tracks are never looked up or written to the shader, so they have no effect. The balls scene ignores its keys in the same way. A maker's extra tracks should drive their uniforms each frame.

Right now FractalsScene caches five uniform locations in its constructor, and set_keys only swaps keys_. write_parameters writes just the five values, so any track past fractals_track_names is dropped without a word. Because the location of an extra track depends on which keys are set, I can't look it up once in the constructor. I'll move set_keys out of line. It stores the keys, clears more_locations_, and calls location_of for every track from index fractals_track_names.size() onward. The constructor calls set_keys on its own keys_ so that both paths stay the same. write_parameters then writes each extra track after the mix, reading keys_.tracks at the matching offset. If a uniform is missing it probably resolves to -1, which GL ignores.

TimelineRenderer needs to take DemoKeys and give the balls scene its keys as well. It also has to set them again after it rebuilds either scene. A test should check two things. First, that set_keys performs exactly one location lookup for an extra track. Second, that the draw's last call writes that track's value, evaluated at the frame's input.